A recording today lives and dies with one HTTP connection. If the platform drops the stream, the connection errors out, or the body just stalls while the streamer is still live, the recording ends and whatever follows is lost. A stall that never closes can hang it indefinitely. Recordings should ride out these breaks: reconnect while the streamer is live, notice when data or media time stops advancing, and stop only when the streamer is offline or nothing arrives for a while. Long recordings should also split into parts by the configured minutes or megabytes. The job's summary should list every part kept and how many reconnects happened.

Right now `Recorder::record` claims a single file up front, with `claim_recording_file` in the streamer's folder, and writes the "open" health record. It then passes that `RecordingFile` straight to `download_stream` as the sink. When the download returns, `recording_end` reads the result together with the file's stop state (write_failed, not_flv, damaged, a cut tail, zero bytes) and produces the reason. The file is finished, and an "end" health record is appended. Progress comes from `file->bytes_written()` and `file->media_ms()`. Nothing loops. One dropped connection ends the recording. A server that keeps the socket open but sends nothing gets no handling beyond whatever the download layer does.

The obvious fix the code suggests is to wrap `download_stream` in a loop and keep appending into the same `RecordingFile`. That doesn't work. Each new connection starts with a fresh FLV header and sequence headers, and its timestamps usually restart, so raw bytes glued together make a broken file. Every connection's body has to be read tag by tag and rejoined onto one timeline. So I'm making a small per-connection `ConnectionSink` that runs an `flv::FlvReader` in whole-tag mode and hands each tag to a `StreamJoiner`. The joiner decides when a new part begins: on a split by minutes or megabytes, or when headers change. It writes through a `RecordingSession` that owns claiming files, pointing the row's record_path at the current part, and writing one health record per part. Because files are now made lazily, `record` clears record_path to empty at the start so the row never shows an earlier recording's file. The folder is checked before any stream is requested.

`recording_end` no longer fits, because it reads the stop state of one file. I'll drop it and compute the end in `record` from the last connection's facts, collected in a small `Connection` struct, plus the session's state. The precedence is:
- stop, first;
- then disk low, then a write failure, both reported as "无法录制";
- then a folder error;
- then a clean end: the streamer seen offline, or a finished whole non-empty body;
- then not_flv or damaged;
- then a watchdog trip named by `watchdog_trip_name`;
- and finally cut versus http_error by byte count.

The reconnect policy goes into the context. `bound` is measured since the last connection that brought bytes, and zero means one connection only. The waits start at `first_wait` and double up to `longest_wait`, with the first retry at once. `wait_unless_stopped` polls every 50 ms so a user stop isn't held up by backoff. The first retry reuses the same address. Later ones ask `fresh_address`: offline ends the recording as finished, live swaps in the new url and writes it to the row, and unknown just keeps trying until the bound passes. The `attempt` counter resets whenever a connection brought data.

A watchdog fed from the progress callback catches stalls. It tracks bytes, the joiner's timeline against the clock, and keyframes. Audio-only streams have no keyframes, so I'll mark one seen on each tick when `joiner.has_video()` is false. These times use a steady clock, since wall-clock jumps shouldn't trip anything. System time stays only for health records, inside the session. The "behind" flag flows through `note_progress` into the summary.

Elsewhere, the header loses `RecordingEnd` and gains `FreshAddress`, `AddressLookup`, `ReconnectPolicy`, the `Part` struct and the new summary fields. Whoever builds the `RecorderContext` has to supply the reconnect settings and the lookup. Any other caller of `note_progress` or `recording_end` needs a look.

Tests should pin down the following:
- the backoff sequence and its cap;
- that bound zero ends after one connection;
- that an offline answer ends as stream_ended;
- that a stop during backoff returns promptly as "stopped";
- that bytes reset the bound;
- that record_path is empty before the first part;
- that the summary's parts list the files in order with the last one current;
- that an audio-only stream doesn't trip the keyframe check.